The priority-time entry form and the holiday window can be open at the same time. When the holiday window adds, deletes, reorders or renames holidays or sets, the priority form keeps showing its old lists. Pressing OK can then bind the priority time to the wrong holiday, or to one that no longer exists. The form should follow the current holiday table. The chosen set should be kept by name, and the chosen holiday by name and definition. If the holiday is gone, nothing is chosen and OK stores no binding.

Today each row of lst_bew_Feiertage carries a holiday table index in Qt::UserRole. lesen() takes that index from the current item without checking it. cbo_Ft_sets_Click fills the list once. After that, nothing notices that the table has changed. When Zeige_Pz_in_Feldern creates an Easter holiday, it appends one item by hand and matches rows by that stored index. So after an edit in another window, the index can point to a different holiday, or past the end of the table.

My plan is to keep the entries themselves, the FeiertagEintrag vector, beside the list, together with the HolidayTable they came from. A single fill routine sets both. A catch-up step compares holidayTable() with that copy and returns early when they are equal. Otherwise it remembers the set name and the chosen TFeiertag. It then refills the set combo and finds the set again by name, falling back to the last entry, "alle". It refills the list and selects the row whose TFeiertag is equal, or no row. txtvonMon follows that choice.

I run this step on WindowActivate and in lesen() when the binding is ticked, before it reads the chosen row. lesen() also maps the entry back through Pz_Feiertag_wiederfinden and no longer trusts a row number. The Easter-holiday path calls the same step instead of adding an item itself. When the binding is unticked, I only update the checkbox visibility and leave the lists alone, because ticking the binding fills them again. Naechster_Feiertag should then return false.

The holiday dialog has the mirror problem, so it gets the same catch-up behaviour. Tests should cover these cases: a holiday deleted elsewhere, after which OK stores no binding; a reordered table, which keeps the same holiday; a renamed set, which falls back to "alle"; and a newly created Easter holiday, which ends up selected.